Launching a companion tool (Reader, Writer, EEPROMTool) from the menu freezes our program until the tool exits. The main window is hidden and disabled, and the GUI thread blocks inside the launch call, so no events are processed for as long as the tool runs. That can be a long time, because the tool holds the adapter port. The program should keep its event loop running while the tool is open and bring the main window back when the tool ends. Callers who care should still learn the tool's exit code, with -1 reported when it crashed or never started.

Today RunExternalTool finds the executable for link.family and kind. If it is missing, it shows the "Info" message and returns -1. Otherwise it hides and disables the main window and builds a QProcess on the stack. It then calls waitForStarted(-1) and waitForFinished(-1), shows the window again, and returns the exit code, or -1 for an abnormal exit. Those infinite waits block the GUI thread. A time-out cannot be added, because the tool owns the adapter port until it ends. What has to change is that the wait must stop blocking the thread.

I'll turn the function into StartExternalTool, which returns a bool: false when the tool is missing, true once it is launched. The QProcess goes on the heap, parented to hooks.mainWindow. Its end is reported through a new finished callback in ExternalToolHooks. I considered keeping a blocking call and spinning a nested QEventLoop instead. I reject that because it brings reentrancy problems and still keeps the old "call returns the result" shape. With the callback, the menu handler simply starts the tool and gets on with its work.

The tricky part is the end of the process. A tool that fails to start emits errorOccurred with FailedToStart and never emits finished. Other errors, such as a crash, can come together with finished. So I accept FailedToStart from errorOccurred and every exit from finished, and a shared bool makes the end run only once. The end handler shows and enables the window again, calls deleteLater on the process, and then calls finished. It reports exitCode only for NormalExit and -1 otherwise. I hold the window through a QPointer in case it is destroyed while the tool runs. When mainWindow is null the process has no parent and relies on deleteLater alone. When the tool is missing, finished is never called, and the header comment must say so.

MainWindow::HandleMenu has to call the new name. The header needs the new hook and new documentation. In the tests, aggregate initialisation of ExternalToolHooks now needs a third member. A test helper should set finished, assert that the window is disabled right after the start, and pump events until the callback fires, with -2 meaning the tool never ended. The tests should pin down exit code 0 from the recorder script, the recorded arguments and working directory, and the missing-tool path returning false with the exact "IAW11MPEEPROMTool not found" text.